The calibration test rig can only drive the calibration page. We now have a Calibration Test page that walks the same prompted positions and checks readings against each row's test limits. The rig cannot put that page on the sheet, tick it, or walk positions on it, so it cannot be exercised end to end against simulated boards. The rig also always builds boards with the same factory-fitted state, so runs on uncalibrated boards cannot be set up. I want the rig to host the test page beside the calibration page, with one shared way to walk every prompted position on whichever page is active, and a choice between factory-fitted and uncalibrated boards.

Today the rig builds a property sheet with a plain start page at index 0 and a `CPageCal` at index 1. Its `run` loop advances a simulated clock and calls `cal->tick()` every `kTickMs` while the calibration page is active. `promptedAngle()` reads the slot straight from `cal->model()->walk()`. The helper that walks all positions lives as a free function in the calibration page tests. It finds "Accept" and "Message" through `rig.find<...>`, which searches the whole sheet. Boards are added from `sim::VariedBoard(address, seed)` unchanged.

The test page needs the same things from the rig. It needs a sheet slot, a clock-driven tick while it is active, the prompted angle from its own model's walk, and the position walk. `CalTestPageModel` derives from `WalkPageModel`, and so probably does the calibration model. So `promptedAngle()` can choose the model by the active page index and use the common base. I'll add `kTest = 2` to the page enum, build a `CPageCalTest` after the calibration page, and tick it in the loop when index 2 is active. I keep ticks tied to the simulated clock and not the page's own QTimer, which is why the rig ticks pages itself.

I'm moving the position walk into the rig as `walkAllPositions`. Once there are two pages, the old sheet-wide `find` for "Accept" and "Message" becomes ambiguous. Both pages build a `WalkPageView` with the same object names, so a whole-sheet search could return the calibration page's button while the test page is active. So the rig method scopes its lookups to `sheet->page(activeIndex())`. For the same reason, the calibration test that reads "Message" directly now has to look it up under `sheet->page(CalRig::kCal)`. The walk itself stays the same. For each of `session.promptRows` rows it sets tilt 0 to the prompted angle and tilt 1 to zero, and runs 6000 ms. It waits for Accept to become enabled (an EXPECT tagged with the row), runs the optional midway callback at `rows / 2`, and clicks. It returns the message text after the last Accept. I'm renaming the callback to `midway` because it is no longer only for screenshots.

For boards, I'm adding a `Boards` enum with `FactoryFitted` and `Uncalibrated`. It sets `config.factoryFitted` on each `VariedBoard` before `addBoard`. The enum goes first in the constructor with `FactoryFitted` as the default. Existing `CalRig rig;` call sites keep working, and the address list moves to the second argument. Any call site that passed addresses positionally needs a look. Whether the default here matches what the sim boards did before depends on `BoardConfig`'s own default for `factoryFitted`, which I should check. If it was false, the existing calibration test's expectations could shift.

There are some edge cases. `promptedAngle()` treats any index other than `kTest` as the calibration page, so calling it from the start page would read the calibration model. That is acceptable for a test helper. The test page's `updateAccept` only enables Accept after more than five reading events since the last reset. The 6000 ms dwell plus the `run` wait should cover that, but the Accept wait is what really guards it. The test model's `mayStore` asks a question when the calibration was not saved to file, so tests driving the test page must script a `notifier` answer for it.

Tests should pin down several things. The existing calibration run must still pass through the rig method. A test-page walk must report test-limit results for all rows. Uncalibrated boards should behave as expected for the calibration flow. The unsaved-calibration question must appear on entering the test page and not repeat within one visit.